When a great feast of the fixed calendar falls on a Sunday of the Triodion, the day's title names only the Sunday and drops the feast. Examples are the Annunciation on the Sunday of St. Mary of Egypt, as in 2029, and the Meeting on the Sunday of the Publican and the Pharisee, as in 2031. The title should name the Sunday first and then the feast, separated by "; ". The whole-year title check should expect this and should cover a year where each of these coincidences happens, so the combined title cannot quietly regress.

The test's `expectedTitle` builds its expectation from the title rows. It walks them in order and, for each row that applies to the day and service, overwrites `title`, so the last applicable row wins. On a day where a great feast row applies and a later row for a Triodion Sunday also applies, the expectation comes out as just the Sunday's name. That is the behaviour I now want to reject. The published usage keeps the feast's name after the Sunday's, and the composer is meant to produce "Sunday; Feast". The oracle has to say the same, or it will fail the corrected output on exactly those days.

I want to keep the oracle order-based, because that is its whole design, rather than restructure the rows or add a priority column. So I track the rule of the most recently applied row in `lastRule`. When an applicable row's rule starts with "Triodion" and the previous applied rule is one of the great feast rows, I prepend the Sunday's title and "; " to the existing title instead of replacing it. Otherwise the old overwrite stands. The set of great feast rows lists the fixed-calendar feasts by their row names. A few of these, such as "N5", "T5" and "M3", are short names whose meaning is unclear to me, but they have to match the rule names in the table exactly. `lastRule` is updated only for rows that apply, so skipped rows do not break the chain.

There are edge cases. The combination fires only when the feast row is the immediately preceding applied row. If some other applicable row falls between the feast and the Triodion row, the plain overwrite happens, and that is probably correct for anything other than a great feast. A feast that is not in the set, such as a lesser commemoration, is still overwritten by the Sunday, which matches the intent. If the rows happen to list the Triodion row before the feast row, nothing combines. I still need to check the row order in the table so the feast row precedes the Sunday's row.

The composer's own title logic has to produce the same combined form. That work lives elsewhere and still needs a look to confirm it matches this oracle character for character. Using `contains` and `starts_with` needs C++20, and `<set>` has to be included. The unrelated tidy in `filledForm` builds the "{slot}" pattern by appending to a string rather than concatenating temporaries. The resulting text is the same.

For coverage, the whole-year loop already includes 2029, where the Annunciation lands on the Sunday of St. Mary of Egypt. I add 2031, where the Meeting lands on the Sunday of the Publican and the Pharisee, and update the comment to name both coincidences. Every day of those years is then checked for orthros, the Presanctified Liturgy and great vespers, including the evening-before services. That pins down both the combined titles and the ordinary days around them.